The library exports the catalogue entry's implementation classes, VsePropertyItem and VseComponentItem::Impl, through the shared library's export macro. Nothing outside the library uses them, and the export exists only so that tests can reach them. This widens the library's binary surface and ties internal details to the public ABI. These internals should stay out of the exported interface while the tests can still exercise them.

Right now this internal header includes gos_export.h and marks both VsePropertyItem and VseComponentItem::Impl with GOS_API. Its own comment says they are exported only so tests can reach them. That is the wrong reason to export symbols. Anything carrying GOS_API becomes part of the DLL/shared-object interface, and every base-class and member change then becomes an ABI concern. My plan is to drop GOS_API from both classes and remove the gos_export.h include, since nothing in the header uses it anymore.

The other choice would be to keep the export and hide it behind a testing-only macro. I would rather have tests link the library's objects directly, through a game_objects_serialization_testing target. That way the test program sees the symbols without the shipped binary exporting them. I'll update the header comment to say so. The build files still need that testing target, built from the same sources, and I need to check that the tests link against it and no longer against the shared library for these classes. Other GOS_API uses in detail headers deserve a look too. A test should construct a VsePropertyItem and a VseComponentItem::Impl and link successfully against the testing target.